Legacy .xls workbooks do not load into the grid the way a spreadsheet shows them. The library behind them gets dates wrong from 2100-03-01 on and in the 1904 date system. An elapsed time such as 36:05 comes out as something other than the spreadsheet's text, and a time of day past the first day becomes a date in 1899. The active sheet should also be the one that loads, as it already is for .xlsx. Users expect an .xls to load cell for cell as LibreOffice displays it, whatever program wrote it: xlwt, LibreOffice itself, or an old BIFF5 file in a Cyrillic code page.

Today the legacy path goes through FreeXL, opened lazily at the first .xls. It turns date cells into "YYYY-MM-DD" or "HH:MM:SS" texts that we then convert back. Its calendar has a 2100-02-29, so dates from 2100-03-01 on go wrong. It has no idea of an elapsed format like [h]:mm:ss, so a value of 1.503… days is treated as a date or time, not as 36 hours. Because the library hides the workbook's own records, I cannot fix these at the edges. I am replacing it with our own BIFF reader. That reader reads the globals once at opening (sheets, active sheet, date system, code page, cell formats, shared texts) and reads a sheet's cells from its records on demand. I am also teaching the format classifier a separate elapsed kind for a bracketed unit.

This test file is where I check the grid end to end, so it needs to pin the visible outcome rather than the reader's internals.

The first test covers the active sheet. An xlwt workbook with two sheets and `active_sheet = 1` must load "second", just as a package does.

The second test covers elapsed times and times of day. The same value goes under "[h]:mm:ss" and "h:mm:ss", written once by openpyxl as a package and once by xlwt as a legacy file. Both must give "36:05:00" for the first cell. The second cell must give `TimeToStr` of 12:05, which is the time of day with the whole days dropped rather than a date in 1899. Running both file kinds through the same expectation keeps the two readers in step.

The third test is the strong one: a cell-for-cell comparison against what LibreOffice itself shows. I build several inputs, the first two each in both date systems:
- an xlwt workbook
- an openpyxl package that LibreOffice converts to .xls, which gives a LibreOffice-written legacy file with stored formula results (a number, a text, a Boolean, an error, a date)
- a BIFF5 fixture in code page 1251

Converting both packages in one LibreOffice run saves a profile start, so the converter helper now takes a list of sources. The cells cover the cases that break easily:
- a non-ASCII text
- integers and fractions
- dates, date-times, times and an elapsed time
- Booleans
- 1904-01-02 in both date systems
- a 9000-character text, which must span a continuation record
- a second sheet

LibreOffice then saves every sheet as shown, and I compare each position with what the grid loads. The two sides deliberately differ in two ways. The grid shows Booleans as "True" and "False", while LibreOffice writes those of a legacy workbook as 1 and 0, so I map those at the known Boolean positions for each file. The grid also leaves an error cell as it was, so I pre-fill the grid with "kept" and expect "kept" wherever LibreOffice shows a text starting with "#".

The comparison runs over the larger of the two extents, so that extra cells on either side are caught too. A cell beyond the grid reads as a distinct marker. The grid loads the used range at its origin, so every sheet starts at A1. To keep the comparison honest, the grid's date, time and decimal settings are pinned for the test's duration with scoped format settings, and the formats are chosen so both sides write dates and times alike.

Finally, I count the non-empty, non-kept cells compared and require at least 70, so that a silently empty sheet cannot pass. The tests skip when xlwt, openpyxl or LibreOffice are missing.